A save to a name that gets refused, such as one far too long, should leave the folder exactly as it was. Today it is not clear that this holds. The sweep that clears leftover temporary files from killed saves probably runs whether or not the save itself goes through, so a refused save could still delete files. The wanted behaviour is that only a save that succeeds sweeps abandoned temporaries. Files that are in use by another running save, and files that only look like temporaries, are never touched.

The present test saves once to cards.txt and checks the result. The abandoned temporary is gone, while the one held open by another "process" and a look-alike hidden file remain. It never checks what a failed save does to the folder. A comment in the refusal cases also says that on POSIX an over-long name is refused only at the rename, after the temporary file was written. That suggests the sweep and the temporary both come into play before the refusal is known. I want the sweep tied to a successful save, so a refused save leaves no new file and removes no old one. That comment no longer describes the behaviour I'm aiming for, so it goes.

I'm adding a step to the sweep test before the successful save. A write to a 300-character name must fail and leave the listing unchanged: the abandoned temporary, the in-use temporary and the look-alike. I sort that expected listing once and compare against Names. Then the successful save must leave the same listing minus the abandoned temporary, plus cards.txt. I build the expected list from the first one with std::find, erase and push_back; std::find, like std::sort, needs <algorithm>. That keeps the expected order consistent, assuming Names returns names sorted the same way.

I'm also renaming the look-alike from .kelvara-notes.txt to .kelvara-notes.tmp. Probably it then shares more of the temporary name's shape, so the sweep's name check is pinned down more tightly and cannot rely on the extension alone. I still need to look at how TempPathBeside forms names to confirm this look-alike is a fair near miss. The test name now says the sweep happens only when the save itself succeeds.